After a question panel such as the exit confirmation opens and closes, the picture-select screen keeps lighting whatever tile was hovered before the question opened. This holds even though the pointer moved somewhere else while the panel was up. A click made right after the panel closes can then choose a tile the player is not pointing at. The hover should follow what is under the pointer as soon as a question or overlay screen opens or closes, and should not wait for the periodic refresh.

Right now PollMousePosition calls OnMouseMove only when the pointer position differs from gMouseX/gMouseY or when gFrameCount % 8 == 0. While a confirm panel is open it takes the moves, so the picture-select hover underneath stays on the old tile. When the panel closes the pointer has not moved since, so nothing refreshes the hover until the next eighth frame. A click in that window acts on the stale hovered tile. The explorer seed 82000050 probably catches this case.

I will record which input target currently owns the pointer, packing gConfirmPanelType << 8 | gOverlayScreen into a global gPointerTaker. Whenever that value changes I force the same refresh as a move. This covers both opening and closing, and overlays as well as questions. I prefer it to resetting hover state at each panel's close site, because every taker gets handled in one place. I also reset gPointerTaker in ResetGamemainState so a fresh start does not see a spurious change.

The test loads a map script into picture select and hovers tile 3. It sets gFrameCount to 9 so no periodic refresh comes before the click. It then opens the exit question from the menu, moves the pointer beside every tile, and right-clicks to close it. After that, hovered must be 0, and a left click must neither start a zoom nor set V100.